When a run writes several output files, such as a data file, a dictionary and a script, a failure partway through publishing can leave the first files replaced and the rest old. The result is a new data file beside an old script. Publishing should be all or nothing: if any file cannot be written, flushed or moved into place, every final name must keep what it held before and no staged leftovers may remain.

Separately, only one input file is guarded against being overwritten, and only by its path. Every file the run reads should be guarded, including when it is reached through a hard link or a symbolic link.

Today `Kez2OutputSet::publishAll` walks `files_` in creation order. For each file it calls `close`, then `publish(StagedFile::kReplaceExisting)`. On the first failure it calls `discardAll` and returns the message. `discardAll` only removes files that are not yet published, so anything published before the failure stays under its final name with new contents, while the later names keep old ones. The header promises that a format's files "are published together", but the loop only publishes them one after another. Protection has a similar gap. `protect` stores a single `protected_path_`, and `create` compares against it with `isSameFile`. A second call replaces the first, so a run that reads a dataset, field lists and an encoding file can guard only one of them.

For publishing, I want `publishAll` to hand the whole set to a set-level operation in `StagedFile`, a `publishSet` that returns an outcome. The outcome says whether everything was published, which file failed, and whether that failure was an unwritten file or a rename. Only `StagedFile` can undo its own renames and restore what each final name held before. Doing that bookkeeping inside `Kez2OutputSet` would duplicate it badly.

I keep the two failure texts, "FAILURE, unable to write output file <final>" and "FAILURE, unable to rename <temp> to <final>", and pick between them from the outcome. I still call `discardAll` afterwards, so no temporary files stay behind. The header comment has to change to promise that each final name holds what it held before.

For protection, I would rather store identities than paths. A `std::vector<FileIdentity>` handles hard links and symlinks naturally, and it still works after a name is later renamed. `protect(path)` resolves the path to an identity and does nothing when the file does not exist, because a missing file has nothing to guard. A second overload takes a `FileIdentity` directly, for callers that already hold one. Duplicates are skipped. A public `isProtected(path)` lets `create` refuse outputs, and it also lets the driver ask the same question of the log and the field list. The driver probably needs a look, so that it protects each input it reads and not just one. `same_file.h` moves into the header since `FileIdentity` appears there.

The edge cases the tests must pin down are these. The first is an earlier result of two files, `d.raw` and `d.dct`, where the new set of three cannot take its last name because `d.do` is an existing directory. The message must name the last temporary file and `d.do`. Both old files must still hold "old raw" and "old dct", and the folder must list exactly `d.dct`, `d.do` and `d.raw`. The second case is a flush of the file data that fails. The third is a flush of the directory that fails after the renames. Both of those must report "unable to write output file" for `d.raw` and leave only the earlier two files. Simulating fsync failures needs a small test helper that can make file or directory syncs fail within a scope.

For protection, the tests should protect a missing path, a path by name, and another file by identity. Then a hard link to the first and a symlink to the second must both count as protected and be refused by `create`. An unrelated name must stay creatable. After `discardAll`, the hard-linked input must still hold its original contents.